Two gaps in how drag gestures are recorded. A drag that ends where it began still leaves an undo step and marks the project as changed, though nothing really moved. The user then gets a pointless undo entry and a prompt to save an unchanged file. Also, when a gesture or a paste leaves a question open and the user answers it afterwards, there is no way to apply that answer as part of the same step. Either it makes an undo step of its own or it is not saved. A returned drag should leave no trace. The answer should save and undo together with the gesture it completes.

Today `drag_step` records an undo snapshot the first time a gesture changes anything, and sets `drag_recorded_`. `finish_drag` then saves when that flag was set. There is no path that ends a gesture by throwing its snapshot away. If the row goes out and comes back, the stack still holds the snapshot and the project is unsaved. For an answer that follows a gesture, the only entry points I know of either push their own snapshot or skip the save.

I want two operations on `ProjectLifecycle`. The first is `revert_drag`. It clears `drag_recorded_` whatever happens, and returns false when nothing was recorded or the undo stack is empty. Otherwise it pops the snapshot and restores it through `host_.restore_undo_snapshot`, calling `forget_state_text()` around the restore. Restoring the snapshot is better than undoing the user's moves one by one, because it also takes back whatever the date rules moved during the gesture. I don't want to go through `undo_last_action` here, since that would probably move the snapshot to redo. Clearing the flag first means a second call, or a later `finish_drag`, returns false, and the next drag records afresh.

The second is `apply_follow_up`. It is refused in the Reader with the usual reason. It runs the operation on `state_` without taking a snapshot. If the operation throws, it calls `forget_state_text()` and rethrows. An unchanged result goes straight back without a redraw or save. A changed result forgets the cached text, redraws and saves. Skipping the snapshot is what makes one undo cover both the gesture and its answer.

The tests need to cover both. For the revert: after a saved rename, one drag step and then a revert should give back the topic "before", the same undo stack size, and no unsaved changes. A second revert and a `finish_drag` should both return false. For the follow-up: after a finished drag and a save, a follow-up should leave exactly one undo entry and mark the project unsaved. One undo should clear the topic. After saving again, an unchanged follow-up should return unchanged and leave the project clean.